A lashing document with stray content after its root element still opens as though it were valid. It should be rejected with "Invalid XML", like other malformed files, and leave the document unchanged. The test for the lashing-count mismatch must also follow the open error's reason now being read through a method.

The broken-documents test for lashing files checks each fixture in turn: the file fails to load, the error text matches, and the document keeps its state. It covers empty, declaration-only and malformed files, but not a file with junk after the root element. The XML layer is moving to reading whole files and parsing them once. The route-plan tests gain the same junk-after-root cases and expect "Invalid XML in ". So the lashing test should pin the same behaviour: the error text contains "Invalid XML" and nothing is changed. I still need to add a junk-after-root.tyx fixture to the broken data folder.

Separately, TOpenError's reason is now reached through an accessor, Reason(), not a public field. The check in OpenChoosesTheMethodFromTheHeader must call it. The expected message, "LashingsCount is 6 but the file holds 5 Lashing elements", stays the same, and so does the what() text, "Can't load file: " followed by the path.